The action helpers build their user-facing Japanese texts as fixed literals. These are the error dialog title and the "実行時間" execution-time log line. Qt's translation tools cannot extract them, so the application cannot be localized. These strings should go through Qt's translation system like the rest of the UI, so a translation file can replace them.

Today ActionSteps::message builds its QMessageBox with a QStringLiteral title "エラー". ActionSteps::sendStep logs the timing by concatenating QStringLiteral("実行時間: ") with FormatExecTime. Neither goes through tr(), so lupdate never sees them. ActionSteps is probably not a QObject, since CommandActions inherits both QObject and ActionSteps, so a plain tr() isn't available here. Making ActionSteps a QObject would be heavy-handed for two strings. Instead I'll add a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context kx9::ActionSteps. That matches what the sibling files use for CaptureActions, ActionGate and ActionUtil. The file then needs QCoreApplication included.

For the timing line I'll switch to a single translatable string, "実行時間: %1", filled with arg() rather than concatenation. That gives translators the whole sentence and lets them reorder it. Output in the untranslated case should be identical. A check worth pinning down is that sendStep with timed set still logs exactly "実行時間: " followed by the formatted time, and that the .ts extraction lists both strings under the ActionSteps context.